Nothing yet checks a business customer's e-invoice the way a person actually makes one. That means finding the customer by OIB in the entry window, taking lines from the price list, typing a quantity and saving with F9, and then checking that the file in the outbox passes the official validation rules. There is also a display problem. When a price-list item with a long VAT exemption reason fills a line, the reason field shows the end of the text, and lines cannot be told apart at a glance.

Wanted:
- The reason field shows the start of the text.
- The whole path is covered by an automated check.
- When TARVEL_SCREENSHOTS names a folder, the entry window, the price list and the book are saved there as images for review.

The existing tests around e-invoices look at the stored XML for particular fragments, such as the invoice ID. They do not go through the entry window. The parts a user touches are therefore unguarded: the OIB lookup filling the name, the price-list picker filling KPD and VAT category, and focus moving to the quantity once the price is known. So is the rule that F9 stores and closes the window. None of that is exercised. The XML is also never run through the official rules.

The display issue lives in TFormaRacunaUnosKup. Both chooseArticle and showStored put the exemption reason into its line edit with setText. QLineEdit leaves the cursor at the end after setText, so a long text is scrolled to its tail. Exemption reasons share a tail, a citation of the VAT law, and differ at the start. Setting the cursor position to 0 right after the text in both places is the smallest fix. It keeps the field editable and needs no changes to the layout. I will have to check whether other places fill that field.

The walk-through test needs a book with a customer marked for e-invoices, an IBAN in the general settings, and two price-list rows. One row is an hourly service at 25% VAT and KPD 33.12.11. The other is a course at 0% with category E and a long exemption reason. The entry window and the price list are modal and block in exec. I therefore arm a poll before sending F3 to the book. The poll checks activeModalWidget every 20 ms, up to 250 tries, and acts when the dialog inherits the named class. The picker's handler waits for two rows in its grid, selects the wanted row and presses Return.

Inside the entry handler, a small guard object rejects the window on destruction if it is still visible. A failed QVERIFY only returns from the lambda, and without the guard the book's exec would hang waiting for a person. Under the offscreen platform there is no window manager to give focus back after the price list closes. So I call activateWindow and wait for it before comparing the focus widget.

The steps run in this order:
- Type the customer's OIB, press Tab, and compare the name.
- Pick row 0 and check the KPD.
- Expect the quantity to have focus, then select all and type 3.
- Pick row 1 and check category E.
- Tab past the second quantity and expect a total of 450,00: 3 × 50 plus 300, which assumes the second quantity stays at its default of 1.
- Press F9. The window having closed counts as stored.

After the window closes, the test pins down several things:
- No message boxes appeared, as recorded by the Poruka script.
- There is one FISKAL row.
- ERACUN is 'Z', KPD is 33.12.11 and PDV_KAT2 is E.
- The book's status column, index 16, reads "zapisan".

The outbox file 17-POSL1-3-2026.xml must then exist. It is passed through the validate-eracun fixture using bash, with --no-warnings and a five-minute limit. The test requires exit code 0 and a PASS line for the file. Finally the XML must contain a payable amount of 450.00 and a quantity of 3 with unit code HUR for "sat".

Screenshots use grab on the top-level window and are written only when TARVEL_SCREENSHOTS is set, so normal runs write nothing. The price list is captured only on the first pick, with the first row selected. The book is captured after scrolling to the status column. That makes the start of the reason field something a reviewer can actually see.